When a paragraph text (an MTEXT) carries inline formatting, such as a stretch in another height, colour, font, bold or italic, or underlined, overlined or struck through, the plot ignores it and draws the whole text in the text's own style. The text layout can describe these stretches as a "runs" property, but nothing turns it into something the renderer can draw. Plots should show such stretches as CAD programs do: a taller run makes its line taller and pushes the next line down, a red run shows red, and a run in another font keeps its size.

Today `plot_text` fills a `plotText` from an `annTextGeometry`: origin, baseline and up vectors, height, width, font index and frame. Nothing in it describes part of a text being styled differently, so the renderer sets every line with the text's single font and colour. A "runs" property probably already comes from the text layout. I need a parser that turns its value into a per-text list the renderer can use: a `runs` vector of `plotTextRun` on `plotText`.

The value is "FIRST COUNT|key=value..." entries separated by "; ", counted in characters. The renderer works through Pango, whose attribute indices are byte offsets into UTF-8. So I convert to bytes once, here. `byte_of_character` skips continuation bytes (those with top bits 10) and returns the text's size when the count runs past the end. This clamps a run that starts inside the text but goes past its end. A run starting at or past the end gives begin >= stop and is dropped. So is a zero count, or anything after the numbers other than end of field or '|'.

Font changes go through `styles.font(face)`, starting from `styles.font_at(text.font)`. The run then holds an index into the same font table the text uses, with -1 meaning "the text's own". The renderer can resolve it the way it already resolves `text.font`. I only register a new font when a font, bold or italic key appears, so plain colour or height runs add nothing to the styles.

Edge cases:
- Height is accepted only when strictly above 0 and below 1e3, so a zero, negative or absurd value leaves the default of 1.
- Colour must be exactly seven characters starting with '#'.
- Underline, overline and strike are on only for "1".
- Pairs without '=' and unknown keys are skipped, so future keys do not break older plots.
- The renderer expects runs in text order and not overlapping. I keep a run only if it starts at or after the end of the last kept one, and drop it otherwise rather than trying to merge.
- `strtoul` and `atof` need `<cstdlib>`.

Other parts must change with this. The scene header gets `plotTextRun` and the `runs` vector, and the declaration of `plot_text_runs` goes next to `plot_text`. The caller that reads the "runs" layout property probably needs wiring in to call it after `plot_text`. The renderer must lay lines out with per-line heights, build Pango attribute lists per line from the byte ranges, and size runs from the family's cap ratio. Its frame drawing should then take a top and bottom instead of assuming equal line spacing.

A test should plot an MTEXT with a run twice the height and in red, then a line break, then a run in another font with bold. It should check three things: the tall red letters reach higher than the plain ones on the same line; the second line sits below the tall line's height; and the other-font run keeps the text's size.